When a product is serialized to JSON, nested records such as "Nutricional" list every property, including those that still hold a new item's default value (zero fats, "tpGramas" units, false or 0 flags, and so on). The output is long, hard to read and hard to compare, and these entries add nothing, because a property that is left out of a sub-record already keeps a new item's value. Inside nested records, only properties that differ from that default should be written. Top-level product fields should come out as they do now.

Today `Membros::membro` builds the property path from `m_prefixo` and the name, and returns early only when that path is not in `m_propriedades`. Otherwise it ORs `!padrao` into `m_diferente` and appends the `"name": value` pair to `m_texto`. So every known property is written, whether or not it equals the default. For the Toledo-style product, the expected "Nutricional" object carries "UndPorcao": "tpGramas", "GorduraTrans": "0.00", "QtdeAutomaticaPorcao429": false, "UndPorcao429", "GordurasTrans429": 0, "AltoAcucar429", "Lactose429", "Galactose429" and "ImprimeLactoseGalactose". For the Urano product it carries a row of "0.00" values for Proteina, the fats, Fibra and Sodio. All of these are defaults.

Defaults inside a sub-record are redundant, because reading it back leaves any missing property at a new item's value. Writing them only makes the object noisy and makes test expectations brittle. So in `membro`, after the existing `m_propriedades` check, I return early when `padrao` is true and `m_prefixo` is not empty. I place a short comment there saying why omission is harmless. The property never reaches `m_texto`, and since it is a default it would not have changed `m_diferente` anyway.

I limit this to sub-records and do not drop defaults everywhere. The expected output for the first case still lists top-level zeros and empties such as "CodigoTara": 0, "ImpEmbalagem": 0 and "EAN13Fornecedor": "", and I want that output to stay as it is. The top-level and nested cases are told apart by whether `m_prefixo` is empty, which the function already uses to build `caminho`. So the check costs nothing new. I also keep the `m_propriedades` check first, so a property outside the selected set is still skipped for that reason.

One edge case is a sub-record whose properties are all default. With this rule its text would be empty. Whether the caller then drops the whole object probably depends on `m_diferente`, which stays false in that case. I still need to look at the caller to confirm an empty `{}` cannot appear. Another is non-default values inside a sub-record, such as "Codigo": 12, "Qtd": 100 and "Carboidrato": "4.56". They must still appear, and in their original order. "Setor" and "InformacaoExtra" each keep only their "Codigo".

I need to check the other expectations in this table of cases, and any other tests that compare serialized JSON, for default-valued fields inside nested objects, because those now disappear. In this file that means the two `kCasos` entries: the product with code 4521 and the Urano entry with code 42. The order of the remaining keys stays the same, so each new expected string is the old one with the default pairs taken out.

The tests should pin down three things. Default properties inside "Nutricional" are absent, whether they are strings like "0.00", numbers like 0, enums like "tpGramas", or booleans like false. Non-default nested properties are still present and in order. Top-level properties that equal their defaults are still written, so the behaviour stays limited to sub-records.